Acting on a ledger row from its context menu (Edit, Duplicate, Delete) finds the current transaction by walking the whole transaction list to match its id, and deleting a single row does the same. The row already knows where its record was stored. That position should be checked first, with a search by id only when the record is no longer there. The results must not change, and the tests should prove that.

Today the `stored` helper behind the row menu does a `std::find_if` over `data.transactions` comparing ids. A single-id `remove` calls `indexOfId`, which probably refreshes ids or scans too. Yet the row handing out the menu knows its stored index. I'm adding a lookup that checks that index first and falls back to `indexOfId` when it's out of range or holds another id. There are const and non-const forms, and the non-const one reads through `std::as_const` before it falls back. The index then travels through `rowMenu`, `deleteRow` and `deleteWithUndo` down to `remove`. I'm not trusting the stored position blindly, because the list can change after the menu opens. A wrong row must never be acted on.

The test extends `expectLookUpsAgree`, which already covers present, removed and never-held ids. For each id it gets the true index from `referenceIndex`. Both overloads are then asked with a hint at the exact spot, one before, one after, -1, `reference.size()` and 0. Each answer must equal the true index, and -1 for absent ids.